The tests seed winners by writing rows straight into 结果表. The real draw never produces such rows: no round and no stored record stand behind them. Seeded winners should come from draw rounds held as the stage holds them, so tests exercise the states users actually reach.

Right now pressedWhileWithdrawalsLoad adds a 一等奖 award of 400 that draws one at a time. It then opens a transaction and inserts 300 rows into 结果表 by hand, cycling through twelve numbers and names so that people win repeatedly. Those rows skip the draw session entirely, so nothing records the rounds that produced them. The other suites seed winners the same way, and the draw's record now needs to name every winner. Hand-written rows therefore no longer describe a draw the application could reach.

I'll have the award draw ten at a time and hold 30 rounds through test::holdRounds, which gives the same 300 wins. Repeats stay allowed, so some people still win more than once. That keeps the load large enough for the withdrawals to still be loading when the key is pressed. The test should still pin down how the pressed key behaves during that load. The fixture's entrant list probably needs a look, to confirm it is small enough to force repeats.